The code formatting in the formatting sources and their callers is not consistent. Some function bodies open their brace on its own line and others keep it on the line of the signature. Call wrapping and array alignment also differ from file to file. We want one style everywhere, so that reviews show real changes and not noise from layout.

The Format constructors that take two, three and four arguments put the opening brace on a line of its own after the initializer list. The one-argument constructor and most of the Lua-side code keep the brace on the same line. The out-of-line definitions of Format::format, Formattable::format and formatNumber, and the helper fail, put the brace on a line of its own in the same way. Callers that wrap lang::Format inside throwError and LuaException break their lines at different points. The reserved-word and type-name tables are also aligned by hand in ways that drift.

I am applying the attached-brace style and rewrapping to the wider line width across all of these, rather than moving the one-line constructors to the other style, because attached braces are already the majority. The change is layout only. Initializer order, argument order and every message string must stay byte for byte the same. A build together with the existing format and exception tests should pin down that behaviour is unchanged.